The learning bench always runs every child for the fixed number of days in its default settings. When ordinary games do not get a profile there within that time, the printed practice-to-ordinary ratio is only an upper bound, yet it is still judged against the aim of 0.5 as though it were a real figure. A bound above 0.5 says nothing about whether the aim is met. I want to set, from the command line, how many years the children may play. The header should state the day limit in use. When the bound cannot settle the aim, the output should say so plainly.

Today main takes the number of children and a seed, then uses the default settings.mostDays, and mostSums is mostDays times sumsPerGame. When medians[0] is infinite (ordinary games never got there) but medians[1] is finite, the code passes medians[1] / mostSums to printFigure as an "under" figure, with 0.5 as the aim. The true ordinary median is above mostSums, so the real ratio is below that figure. If the figure is 0.5 or less, the aim is met. If it is above 0.5, printFigure probably still marks it against the aim, and that verdict is unfounded.

I add a third optional argument, in years. It becomes settings.mostDays = 365 times the value clamped to 1 to 20. That way a typo or a zero from atoi still gives a usable run, and a huge value cannot run forever. std::clamp needs <algorithm>. Without the argument, mostDays keeps its default. The usage comment and the printed header both gain the limit, and the header prints mostDays, so anyone reading the output knows which cap the figures rest on. I would rather let the user lengthen the run than silently raise the default, because long runs cost time for every profile.

For the output, I put a new branch after the "neither got there" check and before the generic infinite-ordinary branch. It catches an infinite medians[0] together with a bound above 0.5. It prints the bound with "under" and says that whether the aim of 0.5 is met cannot be told. A bound at or below 0.5 still goes through printFigure, because there the verdict holds. A check of the output should cover a bound just above 0.5 and one below it. It should also cover arguments of 0, a negative number and 25 years, to see the clamping.